The exporter and the importer each carry their own printf-style string formatter. The exporter uses a helper under export/, and the importer has a private copy in an anonymous namespace along with its own case-insensitive compare. The two behave the same but are maintained separately, so a fix to one can be missed in the other. There should be one shared formatting routine in the platform layer that the object exporter, sprite export, file-name builders and importer all use. Every message and file name they produce must stay exactly as it is today.

In this file, ObjectExporter builds every formatted string through FormatExportText. That covers the "Can't write the document" error in ExportTo, the "Can't create BMP file" and "Can't read BMP file" errors in WriteBmpBytes, and the log lines for objectdefinition, drawgroup and bitmap entries. The importer does the same job with its own local Printf, a vsnprintf sizing pass followed by a fill pass, and it also keeps an EqualsIgnoringCase that folds only ASCII A–Z. Neither helper is specific to importing or exporting, so they belong in the platform layer next to HostFile and HostPath.

I plan to put a single FormatText behind platform/FormatText.h and switch every caller to it. A smaller option would be to have the importer include export/ExportText.h. I'm not taking that, because it would make the import code depend on an export module just for string formatting, and the name FormatExportText would be wrong at half its call sites. A neutral name in platform/ avoids both problems. The importer's case-insensitive compare has nothing to do with formatting, so it goes into platform/AsciiFold.h rather than into the formatter header.

The edits in this file are mechanical. The include of export/ExportText.h becomes platform/FormatText.h, and each FormatExportText call becomes FormatText with the same format string and arguments. The sprite-export file and the file-name builders (MakeSpriteFrameStem, MakeCustomWallFrameStem, MakeBitmapFileName) get the same two edits. In the importer, its Printf calls in ReportImportError and StartAction switch over, and the local helpers are deleted. I still need to look for any other includer of export/ExportText.h before removing that header. I also need to check whether the importer's remaining uses of va_list or cstdio depended on the deleted code.

Edge cases: the shared routine has to behave like both old helpers. An empty result (n ≤ 0) must return an empty string. Long outputs such as the sprite decode error must not be truncated. Literal backslashes in file-name patterns must pass through unchanged. Keeping the printf format attribute matters, because callers pass a mix of %d, %s and %lld with static_cast<long long> arguments, and the compiler's checking of those should carry over.

Tests should fix the exact output of FormatText for an ordinary case, an empty format, and a result longer than any small buffer. They should check that MakeBitmapFileName and MakeSpriteFrameStem still produce names like "%s_bitmaps\\bitmap%04d_..." with zero padding. On the import side, case-insensitive matching should still treat "Sprite" and "sprite" as equal, and strings of different lengths as unequal.